On the news detail, tapping reply on someone's comment puts the reply bar into reply mode ("回复张三：", no picture button). Nothing on that screen leads back to commenting on the article, so the user is stuck replying to that person. When editing ends and the text field is empty, the news detail should return to comment mode: the "说点什么吧..." placeholder, the picture button, and the next text going to the article. If text is left in the field, or the screen is being left, reply mode should stay. Other detail screens keep their current behaviour.

Today the reply mode object switches to discuss mode when a reply target is posted. After that, replyParent points at the reply (here "r9") and the placeholder reads "回复张三：". The bar's editingDidEnd fires when focus leaves the field, but the mode probably ignores it. Nothing switches discuss back off, so the news detail has no way back to commenting. A plain always-on rule would be wrong: the other detail screens intentionally keep their reply mode after editing ends. So I want this to be a per-host setting on the mode, something like setCommentModeOnEmptyEnd, that only the news detail turns on. The alternative, having the news detail watch the bar itself, would duplicate logic that belongs with the mode's own state.

The edge cases decide the design. When editing ends with text still in the field, reply mode stays, so the draft keeps its target. When the host ends editing because it is leaving (another screen pushed on top), the bar still emits editingDidEnd. The mode must not act on that one, or the user would come back to find their reply target gone. Typing and then erasing back to empty counts as empty. An end requested by the screen itself, and not by a drag, should behave the same as a drag.

In this reply-mode test file I pin down three cases on a test host. With the setting off, discuss stays true, replyParent stays "r9" and the placeholder keeps the reply text. With the setting on and the list dragged, discuss goes false, replyParent returns to "p1" and the placeholder returns to "说点什么吧...". With the setting on and another host pushed, the signal still fires exactly once, but the mode stays on "r9". The news detail tests separately check the picture button and text view frames.